Charts on pages that are not on screen still redraw every time new data arrives. That wastes time that the visible charts need, which matters most with a week of dense data. A hidden chart should skip redrawing until it is shown. When it appears it should redraw once and be up to date.

Today RequestRedraw always calls replot(rpQueuedReplot), whether or not the chart is visible. Every hidden chart on an inactive page pays for a full replot after each update: outlining the data for the current range, then painting. Nobody sees that result, and the next update throws it away. The header comment promises one redraw after the current event, and it says nothing about visibility.

My plan is to have RequestRedraw check isVisible(). If the chart is hidden, it only notes in a member flag that a redraw is owed and returns. I override showEvent to call the base class first. If the flag is set, it clears it and queues one replot, so a chart coming into sight catches up with a single redraw no matter how many updates it missed. A queued replot keeps the coalescing we already have. A visible chart with nothing owed is left alone. I also update the header comment to describe the new behaviour. A test should update a hidden chart and check that Redraws() does not advance. It should then show the chart and check that exactly one redraw follows once events are processed.